When the EFSTA service, or a proxy in front of it, refuses a request with an HTTP error status, the register passes the reply on as if it were an ordinary answer. The user only sees that the receipt or report has no signature, and never learns why. The refusal should be shown to the user in the service's own words, together with the status code.

Today SendeEFSTAAnfrage returns {EFSTAErgebnis::Antwort, body} whenever the exchange is ok(). A 500 or a 502 from a proxy is treated exactly like a real reply. Downstream parsing then finds no signature and reports a failure, but the reason the server gave is lost. Status 420 is the busy case. The retry lambda already asks again for that, so it should not raise an extra dialog here. I will report any status of 400 or more except 420.

For the reason text I first look for the service's Warning element with LeseElementText. If there is none, for example a proxy page, I fall back to netz::Antworttext on the raw body. Without any text the message ends with a full stop. Otherwise a colon, a line break and the reason follow. I keep returning Antwort with the body rather than inventing a new error kind. That way the normal parse still decides, and nothing is treated as signed that the service did not sign. The Tagesbericht tests should expect "(Status 500):\nInterner Fehler" and "(Status 502):\nBad Gateway" as meldungen. The busy, non-XML and RC=ERR cases should show no such dialog.